The rule for which sample widths are acceptable is hand-coded as "1 to 32" in more than one place in the signal file code. That makes it easy for the checks to drift apart from each other and from the sample format handling. Width validation should follow one shared definition of a valid sample width.

Today CSignalFile::ApplyFormatChoice rejects a choice when nWidth < 1 or nWidth > 32. CSignalFile::ClampReadRange resets m_nWidth to 32 under the same pair of comparisons. Both copies restate a rule that belongs to SampleFormat, which already owns masks, loads and stores. If SampleFormat's notion of width ever changes, these guards would quietly disagree with it. I will make both sites call SampleFormat::IsValidWidth. I need to confirm it exists with 1..32 semantics, or add it there, so the behaviour stays the same.

The start-bit checks stay as they are, because they involve the start bit and are not a property of width alone. That covers nStartBit < 0 and nStartBit + nWidth > 32 in ApplyFormatChoice, and m_nStartBit < 0 or m_nStartBit + m_nWidth > 32 in ClampReadRange. The message box text and the fallback to 32 also stay unchanged.

Tests should pin the boundaries. Widths 0 and 33 must be rejected and reset to 32. Widths 1 and 32 must be accepted. A width that fits alone but overflows together with the start bit must still be rejected.